On a slow start, especially under Wine, the installer sits idle before anything shows. Setting up the window system, and waiting for the splash to paint, holds up reading switches and files. At the end, the window thread takes the windows down one by one and quits before the process exits, so another program can start while our windows are still closing. The start should overlap with window setup and the splash should not hold the run back. Still, nothing should appear before the splash, and on exit the windows should go all at once.

Right now the constructor registers the check, restart, splash and progress window classes on the run's own thread. ScreenWidth and ScreenHeight call GetSystemMetrics there too. ShowSplash uses thread_.Call, so the run blocks until the splash has painted. Under Wine, the first window call of a process, and of each thread, is the costly part of the start, so all of that stalls the switches and file reading. Before the process ends, and on the final exit, Close() runs the window thread's shutdown. That shutdown destroys the windows one at a time, and the thread ends while the next program may already be starting.

My plan is to make the kit's loading, the class registration and the screen measures the window thread's first posted task, and to have it signal an event when done. Only ScreenWidth, ScreenHeight, ScreenTwipsX and ScreenTwipsY wait for that event, so ScreenTwips moves out of line. ShowSplash becomes a Post and takes the placement by copy, because it now outlives the call. I keep a splashPending_ flag so that a Settle() run before another program starts drains the queue only when a splash was asked for. For the end I add Finish(), which just does an empty Call. The window thread is left idle and holding nothing, and ExitProcess takes the windows down together. Close stays for the destructor.

There are two edge cases. If CreateEventW fails, WaitForKit falls back to an empty Call, since the queue is ordered. Another program may also post WM_QUIT, ending the window thread early. So WaitAnsweringSent gains an optional second handle, and Call waits on the thread handle too, so it never hangs. The caller in WinMain switches to Finish and sets the before-start hook. Tests should pin down that ShowSplash returns before painting, that the screen queries see the loaded values, that Settle returns only after the splash is up, and that a Call after the thread has ended returns.